The help-switch check and the graceful "no display" handling at startup live only in zintu's own shell code. Other Qt programs in the project would need the same behaviour: a one-sentence error and exit code 1 instead of Qt's abort when no display can be reached. The wanted outcome is this startup handling shared by every program, with each program's name in its messages, and with zintu behaving exactly as it does now.

Today zintu's shell namespace holds HasHelpSwitch, NoDisplayProblem and the DisplayStart guard. DisplayStart installs a Qt message handler while the application object is built. It keeps back non-fatal messages and replays them when it is destroyed. On a fatal message it prints a "no display" sentence and calls std::_Exit(1). Both messages hard-code "zintu:". That text is the only thing tying this code to zintu, so I will move it into common gui code and have callers pass the program name. NoDisplayProblem and DisplayStart will take the name as an argument. HasHelpSwitch needs no name. ProgramUsage stays in shell because the usage text belongs to zintu.

In main I switch to the common versions, pass "zintu", and include the new header. I also remove the shell declarations and definitions, along with the Qt includes that only they used. The offscreen fallback for reportPdf stays as it is. A test should check several things. The message must read exactly as before when "zintu" is passed. A set QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY must still yield an empty problem. Both "--help" and "-h" must be recognised. And kept messages must still be replayed through the previous handler.